Unpacking a large block is much slower than it should be. The output buffer grows by a fixed step, so the time spent copying grows with the square of the output size. Each block also starts from a freshly freed buffer. Every new packer fills its large hash-chain tables even when it will only unpack. We want unpacking to cost time in proportion to what it produces, with one packer reusable across many blocks without paying for allocation again. Running out of memory while growing the output should make the call fail cleanly, not throw.

Today `appendByte` grows the output whenever `outputLength` reaches a multiple of 1024. It replaces the buffer with one of `outputLength + 1032` bytes and copies everything written so far. Over n bytes that copying is quadratic. `start` calls `clear`, which drops the buffer, so every block begins again from nothing. The constructor also memsets `hashChains` to 0xFF on every construction, which is wasted work for a packer that only unpacks. `allocateExact` uses a throwing `new`, so a failed allocation escapes as an exception rather than as a failed call.

I'll track a `capacity` next to the buffer and add a `reserve` that at least doubles (the larger of what is needed and twice the current size). It allocates with `std::nothrow` and copies only the bytes below `outputLength`. `appendByte` asks for at least 1024 bytes the first time. If it gets nothing, it sets `lastFailed` and drops the byte, so the call under way fails. `start` will reset only the length and ring position and keep the buffer. `clear` remains the way to give memory back, and it must now zero `capacity` too. I'm choosing doubling over a larger fixed step because any fixed step is still quadratic. `allocateExact` goes away, so its callers need updating. That likely includes the LZSS decoder, which I want writing straight into the buffer. For that it needs a helper that rebuilds the ring from the last bytes of the output and sets `ringPosition` to `outputLength` mod the ring size. The header needs `capacity`, the new declarations and an accessor for the capacity.

Dropping the `hashChains` memset is only correct if packing fills those chains itself before use. I still need to check that before relying on it. The old `allocateExact` kept a buffer even for a zero-length block. Now, if no output was ever reserved, `output` can be null with length 0, so anything that writes out the result needs a look. Because `reserve` leaves new bytes unset, every byte below the length must be written before it is read.

Tests should check several things. Output crossing 1024 and later doubling boundaries must keep every byte. A block unpacked after a large one must see a zeroed ring and length 0. The ring rebuilt from the output must match what byte-by-byte appending produces, including for outputs shorter than the ring. `clear` must leave capacity 0. An allocation failure must fail the call through `lastFailed`.